Reading and writing XML property lists does not cope with memory running short. Reading can only answer null, which callers take to mean a malformed document, and writing has no error to report for it. When an allocation fails partway, a C++ exception can escape into callers that expect a plain failure, or objects already built can be leaked. Both directions should fail cleanly under memory pressure: nothing thrown, nothing leaked, a text being written left as it was, and the reason reported so that memory shortage can be told apart from bad input.

Today CreatePropertyListFromXML takes only the text and answers null for anything that goes wrong. The Parse functions it calls also use null to mean "this element is no property list". A null from an object-layer call made because memory ran out therefore looks the same as bad input, or is not checked at all. The decoder gathers bytes into a std::vector and EncodeBase64 builds a std::string, and both throw std::bad_alloc when they cannot grow. That exception can leave the reader or writer while it holds objects it has already made. PropertyListError exists only for writing, with kUnsupportedValue, kUnwritableText and kStopped, and none of them means memory.

The fix I would like to avoid is giving every Parse function a second way to fail, such as a tri-state result or an out-parameter passed down through dictionaries and arrays. Null is already taken for "not a property list", and threading another state through every recursive call adds noise to each one. Instead I will make an exception the single path for memory shortage inside the reader and the writer. A helper, Made, wraps each object-layer result and throws std::bad_alloc on null, because with arguments already checked a null can only mean memory. Each held object is an Owned, a unique_ptr with a CFRelease deleter, so unwinding releases everything made so far. The public entry points catch the exception, return null or false, and set the new kShortOfMemory. Reading also gets its own kMalformed and an optional error parameter, which keeps existing calls source-compatible.

The base64 decoder needs its own care. I will malloc one block sized at the most the text can give, strlen divided by 4 times 3, plus 2. The bytes are decoded straight into it and handed to CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc, so a large value is never grown or copied. If creating the data fails, the block was not taken and I must free it myself. An invalid character or a lone leftover sextet frees it too and answers null as before. On the writing side I will reserve the encoded size up front. The written text must stay untouched on failure, so the writer should probably build into a local string and hand it over only when it is whole. That still needs a check against how the string-writing function is built on the streaming one.

The header comments need to change as well. The error enum now covers reading, so each value should say whether it applies to reads or writes. The description of both functions should mention memory running short.

The test should go through every allocation, not just a chosen few. I will use the allocation counter's failure injection and fail the first allocation after skipping zero, then one, and so on, until a run finishes with no failure. That run has to reproduce the expected result exactly. Every earlier run must fail in the documented way: reading answers null with kShortOfMemory, and writing answers false with kShortOfMemory and leaves a text preset to "kept" as it was. In every run the live object count must return to the baseline plus the objects the test itself holds. Where the sanitizers own malloc the injection cannot work, so the test skips there.

The list should reach every allocating path. It will hold a string with a doubled space, an array with a real, a boolean and a string with a leading space, and a data value of 300000 bytes. That is more than one piece of the writer's streamed base64, so the decoder's block, the data object and the piecewise encoding are all hit. I write the list once beforehand to get the expected text. The read loop then checks with CFEqual against the original list, and the write loop checks text equality.